The sources are still wrapped to an older, narrower line width, and some includes are out of order, so running the formatter rewrites many files. The code, including this test, should match the formatter's current output, so that format checks stay quiet and later diffs show only real edits.

The test HugeTargetsAreCutToTheDevice calls dc.StretchBlt with a huge target rectangle, a 4x4 source and RasterOp::Copy. That call is split over two lines because it once went past the width limit. The same kind of wrapping appears across the device-context interface, the Qt and recording implementations, and the font-fitting code. The formatting setup has probably moved to a wider limit, and the old breaks no longer match it. The aim is not to change behaviour. It is to bring every file into line with what the formatter now produces.

I will rerun the formatter over the whole project and not hand-edit single lines, because that gives consistent results, including the include ordering that puts memory before string. Anything that still overflows, such as the ternary in FitCellHeight, will be rewrapped in the formatter's own style. No test needs new assertions. The existing ones, such as the corner pixels matching Source(2, 2), should pass unchanged, and that is the check that nothing but whitespace and include order moved.